When the database connection drops while a user is typing a row in a master editor such as the school-year window, the editor closes its list and shows "Koneksi ke server Terputus!". That is only the path where the loss is found at save time. The user is not told that the row they were typing was not stored. It is also unclear how the editor behaves when the loss happens during the save itself, or when another window notices it first. Whatever the path, the editor should close its list and warn exactly once that the input was not saved. "Keluar" should stay usable, and no half-stored row should remain on the server.

The current test, lostConnectionClosesTheList, covers one path only. It clicks Edit, kills the connection with killConnection, types a year and presses Simpan. It then expects the single "Koneksi ke server Terputus!" dialog, a Closed state, an empty grid and the usual button layout. It never checks how many times the loss is announced. It never checks that Keluar still closes the window, or that nothing landed in tmthnpelajaran. The message also says nothing about the typed data being lost.

A loss can reach the editor in three ways. The session can end before the user saves, so the check before saving finds it. The session can end inside the INSERT or UPDATE, so the save itself fails with a lost-connection error. Or another window can run a statement, find the dead connection, and announce it through the Database's connectionLost signal while this editor is idle. In the third case no dialog should come from the editor, because the other window owns that announcement. Yet this editor still has to close its list, so it has to react to the signal and not only to its own failed queries. The supporting code now sorts SQL states into ErrorKind values and holds lostMessage. That lets the editor tell a lost connection apart from a busy or ordinary error. It also lets the signal fire once per loss rather than once per failed statement.

To end the session in the middle of the save I use a database trigger. A plpgsql function calls pg_terminate_backend on its own backend when the typed year is 'PUTUS', then sleeps. Running it before insert or update on tmthnpelajaran makes the save fail mid-statement for both Tambah and Edit, and it stays deterministic. Killing the connection from outside at the right moment would race. For the other two paths I call endSession directly, either before Simpan or with no click on Simpan at all.

I want a data-driven test. Each row names the action, Edit or Tambah, and where the loss is found. In the two save paths the warning dialogs must equal exactly the lost message followed by "Data yang sedang diisi belum tersimpan.", and the total number of messages must be one. On the elsewhere path the editor shows no message at all. Every path needs connectionLost counted once, the Closed state, an empty grid, and the button states with tambah/edit/hapus disabled, simpan/batal hidden and keluar enabled.

After that, clicking Keluar must hide the window without announcing the loss a second time, so the spy count stays at one. Last, a fresh connection from connectAgain must find no 'PUTUS' row. This proves the terminated statement rolled back and nothing half-saved was left behind.